Long texts in the grid already run on over empty neighbours when aligned left or right. This needs to hold for other cases too. A centred text should spill to both sides into empty cells. Overflow must stop at a merged block. It should also never run over a neighbour that actually displays something. Otherwise the sheet shows overlapping or clipped text that misrepresents the cells.

In GridView::paintDataRow, each non-merged cell gets its look from dataCellLook, and its free flag currently comes only from freeCell(col, row). A neighbour is treated as available for overflow purely on freeCell's verdict. The painter can, however, already hold a look whose text is not empty. My guess is that freeCell judges from stored content or properties and can miss text that only shows up once the look is computed. I don't want to rework freeCell, since other callers may rely on its meaning. Instead I compute the look first and set cell.free only when looks.back().text is empty and freeCell agrees. That ties "free" to what will really be painted. Merged cells take the other branch, which pushes an empty look and records base cells in mergeOrigins. Whether they ever count as free still needs a look there.

The test should pin down three things. A centred long text in C6 puts ink in the right half of B6 and the left half of D6. A long text in B7 leaves no ink across the merged C7:D7 block. The existing expectations stay intact: numbers don't run on, and right-aligned text stops before C5's "x".